vorn-check in GNU format holds on to every diagnostic until the whole compile finishes and only then prints them. A script with a huge number of errors therefore grows memory without bound, and nothing appears until the end. GNU output should stream as errors are found, with memory staying flat.

Today `gnu_report` walks `result.diagnostics` after `compiler.compile` returns. It builds one string and `check` writes it to stdout. That means the compile has to keep every diagnostic, and the output waits for the very end. The library already offers a `vorn::LineObserver` with a `diagnosed` hook, and `CompileOptions` has `keep_diagnostics`. So for the GNU format I'll hand the compile an observer that formats and `fwrite`s each diagnostic as it arrives, and turn `keep_diagnostics` off. Its `reached` callback does nothing.

JSON is one document that needs every field and the status. It can't stream this way, so it keeps collecting and is written after the compile. The dependency file still reads `result`, so I need to check that it relies on the files read and not on the diagnostics being kept.

I'll split the formatting into a single-diagnostic `gnu_line`. The existing tests can then rebuild the old whole-report string locally and keep pinning the exact GNU text.